Playbooks cannot yet be kept as part of the application's state. Users need a list of playbooks that is there at start-up, that they can edit, and that is saved to disk and restored at the next launch, just as requirement templates are. On a first launch, before the user has kept any list, a small set of starter playbooks should appear in the language chosen in the settings. Once the user changes the list, even by deleting every playbook, that choice must stick. A failed save should be retried and should not lose the edits.

AppState now holds the settings, the API key, the requirement templates and the flag that opens the settings sheet. It also owns the services built in build(). Templates follow a clear pattern. An optional TemplateStore can be injected through Services, and a default one is made when none is given. The list is loaded at build time and lives in m_templates. setTemplates() emits templatesChanged(), saveTemplates() sets the list and then writes it, and a SaveRetry wraps writeTemplates() so that a failed write is tried again. There is nothing like this for playbooks, so no view can observe or persist them.

I will mirror the template pattern instead of inventing a new one. Services gets a playbookStore slot. If it is empty, build() creates a default PlaybookStore. AppState gains m_playbooks, the playbooks() getter, setPlaybooks(), savePlaybooks(), writePlaybooks(), a playbooksChanged() signal, a const playbookStore() accessor and m_playbooksSaveRetry. setPlaybooks() returns early when the list is equal to the current one, so equal lists raise no signal. writePlaybooks() reports the store's optional error to the retry, or reports success. As with the templates, I declare m_playbooks before its SaveRetry, whose lambda captures this.

Deciding when the starters apply is the one real design choice. I could seed the starters by writing them to disk on first launch. I reject that because it writes a file the user never asked for, and it fixes the starters in whatever language was set at that moment. I could also fall back to the starters whenever the loaded list is empty. But then a user who deletes every playbook would see them come back. So the test is whether the playbook file exists at all. With no file, build() takes StarterPlaybooks::all(s.m_settings.language). With a file, it loads the file, even when the file holds an empty list. The settings are loaded before this point, so the language is already known. The header comment on build() needs to say this.

The edge cases mostly come from the store. An unreadable file should give an empty list, not the starters, because the file does exist. From the test's wording, the store probably sets the bad file aside at the next save, but I still need to check that in the store's tests. Until the user saves, nothing is written, so changing the language before that point probably changes which starters appear. That fits the stated aim.

Beyond the header, the build() implementation and the new member functions need writing. The class comment should also mention playbooks. Any views that list playbooks will need to connect to playbooksChanged(), but that work is separate.

A start-up test should cover the following. With no file and English settings, two starters appear, the first named "Purchasing (buyer)", and hasFile() is still false. Saving a trimmed list emits playbooksChanged() exactly once and leaves no retry pending. The next start returns exactly that one remaining playbook, "Sales (seller)". Saving an empty list and starting again gives an empty list. A playbooks.json holding broken JSON also gives an empty list.